Dialog edits that hold no number, or a number too large, are quietly taken anyway. Non-numeric text becomes 0, an overflowing double becomes infinity, and an oversized integer is clamped to INT_MAX. Such values get into the project. Instead, callers should be able to tell "no number" apart from a real value and reject the entry.

Today ReadEditNumber parses at most the first 59 characters with ParseLeading and falls back to 0.0, so "abc" reads as zero. ReadChangedNumber then stores that value times the factor without any check, so an overflow or an infinite product lands in the value. ReadLeadingInteger parses into a long long and clamps anything out of range to the int limits. Callers such as the via dialog therefore cannot reject bad input. I'll have ReadEditNumber return an optional through the shared ReadLeadingNumber. ReadChangedNumber will return a bool and leave both the edit and the value untouched when there is no number or when number × factor fails IsStorableNumber. ReadLeadingInteger will return nullopt on overflow but still give 0 for non-numeric text, as atoi does.

Every caller must change. AcceptViaValues should report the X or Y edit with kEnterNumberText, and should also check the radius and centre against unitFactor. ParseExchangeDouble should use IsStorableNumber in place of isfinite, for consistency. The tests need to pin down several cases. "abc" should give nullopt from ReadEditNumber. Both overflow strings should give nullopt from ReadLeadingInteger. ReadChangedNumber should return true on success.